The program has no icon of its own. Desktop environments show a generic placeholder in launchers and window lists, and the windows themselves lack an icon. The program icon should be produced by the existing picture generator, the same way the other pictures are. It should be built into the resource collection, and it should also be written out as a standard hicolor icon tree for installation.

Today main in the picture generator accepts an output folder and an optional --sheet contact sheet. It collects ButtonPictures, IconStripPictures and DrivePictures into one list, writes those pictures and rewrites the collection file on every run. Nothing draws an application icon. The program icon needs two destinations. The first is the resource collection, so the running program can set its window icon. For that I add a ProgramIconPictures group alongside the others, and it picks up the existing rewrite behaviour. The second is a freedesktop hicolor tree under FOLDER/hicolor for the install step. That layout does not match the flat output folder, so I give it its own mode instead of forcing it through the main loop.

The new mode triggers only when there are exactly three arguments and the second is --desktop-icons. It calls WriteDesktopIcons from a new desktop_icons header, which returns an optional failure message, and passes any failure to Fail. Any other argument list still goes to the existing parsing. The build and install rules probably need a target that runs this mode. A test should check that the expected size directories and files appear under hicolor. It should also check that an unwritable folder makes the program exit non-zero with a message.